On a first start with no MIDI port saved, the window selects the first synthesiser port and uses it, but it keeps the saved port name empty. The next start therefore cannot find that same port by name, and if the server lists its ports in a different order it picks a different one.

The port the window picks by itself should be saved under its name, so it ends up in the ini file. The device and input lists should also follow the server when ports appear or vanish, even while triggering runs. The user's choice should be kept when that happens, including while a chosen input is away.

Today, when nothing is stored, the port list is filled and index 0 is selected. The test pins that state: `SelectedPort()` is "Synth A" while `MyMidi.DeviceName` stays "", with a comment saying a first start keeps the name empty. The cause is that the automatic selection never goes through the path that records the name. I want a step that runs right after the list is filled. When there is an output, no stored name and a current entry, it calls `SelectMidiPort` with the entry's text, so the name is recorded exactly as if the user had picked it. Storing an index instead would not help, because the server may renumber its ports. Start should likewise look the port up again by name and not trust the old index.

The lists also have to follow the server. A ports change can be reported from a back-end thread, as the JACK client does, so the refresh must run on the GUI thread. Rebuilding the list should keep the current choice by text. When the chosen input disappears, it gets no placeholder entry: the combo shows index -1, and `MyAudio.InputDeviceName` still holds "Ligne 2" so the choice comes back with the port. While triggering runs, the refresh must not switch the port in use. It should not touch `RunFlags.Running` either, and the automatic choice only applies when not running.

This interacts with start order and with a saved port that is missing. If the stored port is absent at start, triggering runs without it, the status line says so, and the port opens once a ports change brings it back. That work belongs to the companion MIDI code and its tests, but the same ports change that refreshes the lists is what triggers it.

The test for the first case should check `MyMidi.DeviceName` == "Synth A". It should then close the window and read the ini at `IniPath()` to find the line "MidiOutDeviceName=Synth A" as written, which needs `QFile`. A second test should pick "Synth B" and "Ligne 2", start, then add "Synth C" and change the capture names. It fires `TServerChange::kPorts` from a `std::thread` and pumps until the list has three entries. It then checks that the items and selections are preserved and that nothing stopped. Finally it removes the chosen input and checks index -1 with the stored name unchanged. `Pick` from PickEntry.h makes choosing entries by text easy.